On every tick the tank view repaints its whole area, even when only a few fish moved or nothing changed at all. This costs far more drawing and copying than needed. The view should show only the places the engine actually changed. Where X11 shared memory is available, frames should reach the window without going through Qt's backing store.

Today TankView holds a const reference to the suisou surface. Its paintEvent draws event->rect() from it, and the timer handler calls update() on the whole widget after AnimateTank. The engine is being reworked to keep suisou between ticks, to redraw only the places where sprites moved, and to report those places as FrameChanges. The view needs to accept that list. It should repaint nothing for an empty change, a region made of the given rects for a partial change, and everything when the change is whole. It should also paint each rect of the region, not just its bounding rect.

For the direct X11 path I keep the presenter behind a forward declaration and a unique_ptr, so the header stays free of X11. I create it on the first showEvent, once the window exists, and then set WA_PaintOnScreen. The presenter needs to write the frame into shared memory, so the frame reference becomes non-const. The view also needs prepareFrame before the engine writes, because it must wait for the server to finish reading. If acquiring fails, I drop back to the Qt path and repaint. A test should log paint regions, expect none for an empty change and exactly the union for two rects, and compare a grab against suisou.